The run's reporting interface is moving from ready-made status-bar texts to structured events: a file visited with the count so far, a file listed with its match count, a summary (possibly marking a stopped run), a status clear, and per-file diff hunks for previews. The test recording sink still implements the old text calls, so it no longer fits, and the existing tests would lose what they assert on. The sink must keep recording the same event strings a window would display, and must also capture the new information so tests can check it.

Right now RecordingSink overrides addRow, setPanel1 and setPanel2 and logs each call as "row …", "p1 …" or "p2 …". visitedPaths() and summaries() rebuild their lists by scanning that log. Any panel-1 text starting with "/" counts as a visited path, and any other non-empty panel-1 text counts as a summary. That only works because visited paths are absolute, and it can't tell a stopped run's last words from an ordinary summary. With the new RunSink, the sink receives fileVisited, fileListed, summary with a stopped flag, clearStatus, fileChanges and wantsMatchCounts, so the old overrides go.

I'll keep the event log in the form a window's status texts would show, so existing expectations hold. A visit sets p1 to the path and p2 to the changed-so-far count. A non-stopped summary sets p1 to SummaryText(...) and p2 to the changed count. Both go through one private setPanels helper, which still bumps panel2Updates and calls afterPanel2, so tests that press Stop or Clear mid-run keep firing at the same points. A stopped summary is stored in stoppedSummaries and logs nothing, because the window keeps showing the last file visited. clearStatus logs empty "p1 " and "p2 " entries and clears both panels. Visited paths and summaries now go into private vectors as they arrive, so the accessors no longer guess from prefixes. lastWasVisit records which kind of update came last.

fileListed also pushes its count into a parallel matches vector. fileChanges stores (path, hunks) pairs, copying the string_view into an owned string, which needs <utility> for std::pair. wantsMatchCounts returns a countMatches flag that defaults to false, so a test can ask Just Find to count occurrences in each file.

Tests should pin down several things. The event order for visits and summaries should stay as before. A stopped summary should appear only in stoppedSummaries and not in events. matches should stay zero for Just Find unless countMatches is set. A Diff preview should produce changes entries.